The spoken label for each non-zero speed in the view controls' speed box is built from two hard-coded English strings, one singular and one plural. Languages with other plural rules can't translate it properly. The label should come from a single translatable phrase whose plural form the translation catalogue picks by the rate.

Today, in ViewControls, each non-zero entry in speedBox_ gets an accessible text from Counted, given the rate cast to int plus a singular and a plural tr() string. The rate-zero entry keeps its caption. That pair only fits languages with exactly two forms. Counted presumably chooses between them with an English-style one-versus-many test, so a translator can't add forms. Other strings are probably moving to catalogue plurals at the same time, such as "Cancelled after %1 generation(s)." in the evolution view. So I'll use one tr() call with "%Ln generation(s) a second", a null disambiguation and the int rate as n. Qt then chooses the form and fills in the number, with %Ln formatting it for the locale.

The zero case still uses the caption, so it stays the same. Fractional rates get truncated just as they do now. I need to check whether Counted still has other callers before removing it. I also need to regenerate the .ts files and add English numerus forms, or the source text "generation(s)" will show through. A test should check the AccessibleTextRole data for rates of 1 and 2.